When no device is attached, the library (BridgeMini.dll) spaces out a connect that follows a failed one, allowing about 20 attempts a second. Our connect path calls the library directly. Whatever time that spacing costs is not spent serving window messages, so the window can stop responding between failed attempts. Reconnects should keep the library's pacing while the window stays responsive.

Right now connectAndAskIfSimulated hands the descriptor and device number straight to g_libraryConnect. It then tells the shell's simulationNotice about the result code and refreshes the simulation status part. The library starts a connect that follows a failed one no sooner than kFailedOpenSpacingMs after that earlier one started. Any wait this forces probably happens inside the library call on the UI thread, where messages are not pumped. I'd rather do the waiting myself in a wait that serves messages. That means a ConnectPacing object, held as a file-level g_connectPacing next to g_libraryConnect. It takes the session, the library connect and the arguments, and remembers whether the last attempt failed and when it started. Putting it in a separate app/connect_pacing header keeps the timing testable without Win32. The hook has no session reference, so the session module needs a currentSession() accessor.

The notice and status-bar update stay after the connect, unchanged. How the session is used during the wait, and what serving messages means there, still needs a look. Tests should cover four things: a first connect goes straight through, a success resets the spacing, a retry after a failure waits for the remainder of the 50 ms, and a retry begun after more than 50 ms has passed does not wait at all.